The step that picks the sample image for an enrolled face ID currently also carries the stored row's index, even though choosing the image among the good ones has nothing to do with where it goes in the store. This mixes two concerns: the selection result holds storage-placement data copied from the store lookup. I want sample selection to depend only on the good images and the reference ID. The decision between replacing an existing row and appending a new one should belong to the storing step. Enrolment behaviour must stay exactly the same.

Right now `select_sample` takes the `EnrolmentArgs`, the optional `StoredRow` for the face ID, the `WorkingSet` and the ID string. It reports how many good images there are, picks the one closest to all the others and fills a `Selection`. That `Selection` holds the four chosen embeddings and the sample image, plus an `existing_index` copied from `stored->index` when a stored row exists. `store_enrolled_id` then checks `selection.existing_index`. If it is set, it overwrites that row in each of the four embedding matrices and in the sample image list. Otherwise it appends the ID, the sample and, probably, new rows.

The problem is ownership. The only reason `select_sample` needs `stored` is to pass its index along. It does not use it to choose anything. So the selection step is coupled to the store lookup, and `Selection` ends up holding a value that is a copy of something the caller already has. In `enrol_face_id`, `stored` is already in scope when both functions are called. Threading it through `Selection` just adds a second copy that could in principle drift from the first.

My plan is to drop `existing_index` from `Selection` and the `stored` parameter from `select_sample`. `store_enrolled_id` then gets the `const std::optional<StoredRow>&` directly and branches on `stored` itself, using `stored->index` for the in-place replacement. I'll add a short comment there saying that a stored row is replaced in place and a new one is appended at the end, since that function now owns the rule. I could keep `existing_index` and just stop passing `stored` into selection. That would still leave placement data inside what is meant to be the selection result, so passing `stored` to the storing step is cleaner. Putting the index into `WorkingSet` would be worse still, because that set describes images, not store positions.

The edge cases should be unchanged. When there is no stored row, the append path runs exactly as before. When there is one, the same index is used, read from its source instead of a copy. Both branches run only if `select_sample` returns a value, so a failed selection still stores nothing. One thing to check: `stored` must not be changed between the lookup and the call to `store_enrolled_id`. The old code captured the index at selection time, and the new code reads it at store time. In `enrol_face_id` I only see the different-person messages between those two points. I still need to confirm that nothing, including `drop_different_persons`, touches `stored` or shifts the store's row order before storing.

Only the call site in `enrol_face_id` has to change, from `select_sample(args, stored, set, this_ref_id_str)` to `select_sample(args, set, this_ref_id_str)`, with `stored` passed to `store_enrolled_id`. These functions look file-local, but I'll search for any other callers or declarations of either function and fix them too.

Tests should pin down the behaviour that has to stay the same. Re-enrolling an existing ID must overwrite its row in all four embedding matrices and in the sample image list, without changing `my_known_id_list` or the row count. Enrolling a new ID must append one entry everywhere. When selection returns nothing, the store must be left untouched.